The hub has no way to serve its web page for watching and changing the amplifiers. Users want the hub to serve that page by default on localhost, and to let them move it to another address or port or turn it off. When the page faces a network beyond loopback, it must be protected by a token read from a file. A hub that would expose the page without one should refuse to start with a usage error rather than run unprotected. The help text and the option parsing tests need to cover all of this.

Today parseHubOptions reads a table of valued options (config, listen, front-base, poll, queue, osc) and a table of switches (quiet, osc-allow-phantom, help, version). HubProgram::start only brings up the protocol front and, optionally, OSC. There is nowhere to configure a web front, so the hub cannot serve its page at all. I want a web options struct on HubOptions, enabled by default on 127.0.0.1 port 11080 with observeOpen off. Parsing of --web and --web-token-file goes through one shared reader that calls applyWebOption, so the web module owns the syntax and the messages. The hub table just plugs it in. --no-web and --web-observe-open become switches. Enabled is simply the inverse of --no-web.

I want the token check to happen at parse time, not only when the front starts. A hub configured for 0.0.0.0 without a token should exit with status 2 as a usage error, not start its other fronts and then fail. So after the amplifier checks I call webSetup on the parsed options and take its error. The catch is that --no-web must suppress this: with the page off, --web 0.0.0.0:8080 asks for nothing. The test pins that down. webSetup probably returns early when the page is disabled. I still need to confirm that. startWeb calls webSetup again to get the rules and logs "web page on http://…/". IPv6 addresses are bracketed, and the real bound port is used so that ":0" reads correctly.

In the parse tests I write a token file into a QTemporaryDir with a trailing newline. Then I check that "[::]:8080" yields address :: and port 8080, that the token path is kept, and that observeOpen is set. I also check the defaults. For errors I cover: --web without a port ("--web takes ADDR:PORT"), the equals form on 0.0.0.0 without a token, an unreadable token file, and --no-web=1 being rejected like other switches.

Other things follow. The help text splits so that webOptionsHelp() sits between the hub's options and the general ones. Process tests that start the hub must pass --no-web or a 127.0.0.1:0 web address so they don't fight over port 11080.